When an update finishes, the updater now reads back the flash block that holds the info block, between the status query and the reboot. The wire estimate for an image still lists only the finish, status and reboot exchanges, so it undercounts the bytes an update sends and receives. The estimate should include this read-back, request and reply, sized as the device would really answer.

EstimateWire builds a fixed part of the traffic: the finish with its seal, the status query with its one-byte answer, and the reboot. The new read-back falls between status and reboot, so I add it there, in the same order. The request carries the block address (FLASH_BASE plus INFO_BLOCK_OFFSET rounded down to BLOCK_SIZE) and the length BLOCK_SIZE. The reply echoes the address and carries BLOCK_SIZE data bytes. I build both with Payload and AppendLe32, like the other exchanges, rather than adding a fixed byte count. Payload probably escapes some byte values, so the content changes the frame length.

So the reply content should match what the device would return. Inside the info block it is the image bytes as written. The rest of the block is the device's own boot area, which I take as erased, 0xFF. If the image is shorter than the info block, the missing bytes are also 0xFF. A test should check that the estimate matches the traffic recorded over a full update against the simulated device. The window tests' INFO_READ_FLASH counts rise by one (0 to 1, and 3 to 4) because of this read after finishing.